When a plot window is enlarged, the plots and labels stretch to fill it, but the beam attenuation text in the line plot stays at its original font size. It looks out of proportion with the rest of the enlarged display. It should scale like the other texts.

In CLinePlotWnd::renderInto the beam text is drawn with the widget's font. Its pixel size is pinned from QFontInfo so that the printer's resolution does not enlarge it again. That font knows nothing about the arrangement's scale. The other drawing windows now take their geometry through arrangement().map, and CTextWnd draws with arrangement().font(font_). So this plot's rectangle grows with the window while its beam text keeps its logical size. I want to pass the pinned font through arrangement().font(f), the same call CTextWnd uses. I keep the setPixelSize step first, so the scale applies on top of the fixed pixel size rather than to a point size the printer would blow up.

This file has to include plots/Arrangement.h. The placement arithmetic after setFont reads painter.fontMetrics(), so the width measurement follows the scaled font with no other change. A test should render at a scale above 1 and check that the beam text's font pixel size grows in step while the text still fits the plot. The printer path needs a look to confirm the scale doesn't double up with the device resolution.